On PostgreSQL, when a unit of work fails and rolls back, the prepared statements of queries destroyed inside the aborted transaction are never dropped on the server. They pile up for the life of the connection. After a unit ends, whether it commits or rolls back, no leftover prepared statements should remain.

Right now, when a Query or batch insert frees its QSqlQuery inside an aborted PostgreSQL transaction, the server refuses to deallocate the statement, and the statement stays on the server. Database is getting a way to take retired statements and hold them while a unit is open on PostgreSQL. What is missing is the point in UnitOfWork where that held list gets emptied. The outermost commit and rollback are the only places that know the transaction is over, so that is where it belongs. Nested units return early and must not release anything.

I want the release to run after the COMMIT or ROLLBACK has executed, including when exec throws. A small RAII guard declared just before that work does this, and it avoids a try/catch in both paths. In commit the guard has to come after the !m_outermost early return, and it has to cover the doomed branch that rolls back. In rollback the guard runs even when the connection is down. A PostgreSQL test should run a unit with one good query and one that fails with a division by zero. It should expect RolledBack and check that the count in pg_prepared_statements is back to what it was before.